The test for held work during an open message box drives the modal dialog by hand. It sets up a polling timer, finds the active QMessageBox, and clicks its Ok button. This boilerplate hides what the test is checking and is likely copied across other modal tests. The test should state only the action that opens the modal and what to do while it is open, and leave the polling and dismissal to shared test code.

Right now heldWorkWaitsForTheOpenBox builds a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget for a QMessageBox. Once it finds one, it stops the timer, queues work through platform.whenNoModalOpen for both a live context and a soon-to-be-destroyed object, resets the `gone` object, waits 100 ms, records `ran`, and clicks the Ok button. Only after all that setup does it call showMessage, which blocks. The order matters: the poll has to be armed before the blocking call, and the dismissal is tied to the QMessageBox type. I plan to fold this into a helper, whileModal, that takes a context object, an "open the modal" callable and a "while open" callable that receives the widget. The helper polls, runs the body, and dismisses the modal itself. A fixed sleep with a later find would race the modal's appearance, so polling stays inside the helper.

The body no longer clicks Ok. The helper has to close the modal after the body returns, probably through QMessageBox's Ok button or a generic reject/close for other widgets. That still needs checking. Since the body gets a QWidget*, the helper should work for non-QMessageBox modals too. The test must keep asserting that ranWhileOpen is 0, that `ran` reaches 1 after closing, and that goneRan stays false when the owner is destroyed before the modal closes.